The XML and JSON tile map loaders each carry their own copy of the code that reads tile layer cells, both for chunked (infinite) layers and for plain fixed-size layers. The two copies apply the same bounds, compute the same cell counts and charge them to the loader's cell budget, but nothing keeps them in step. A fix or limit change made in one format can silently miss the other. Both formats should share a single definition of how chunk and layer geometry is read, validated and counted, so that they always behave identically. Only the raw cell data decoding should stay format-specific.

Today each tile layer reader does the same work. For every chunk it reads x and y clamped to plus or minus kBig, and width and height clamped to 0..65536. It then calls L.add_cells with the chunk's area and decodes the cells with the format's read_data. For a plain layer it reads width and height up to INT32_MAX, multiplies them as uint64_t, charges that count, and decodes into layer.CELLS. The XML side reads attributes with int_attr and the JSON side reads members with get_int. Apart from that, and from where read_data gets its data, the two are line for line the same. One detail worries me: the chunk area is computed as chunk.w * chunk.h before the cast to uint64_t. At the 65536 upper bound that product does not fit in a 32-bit int. A single shared version is the natural place to form that product in 64 bits, as the plain-layer path already does.

The code already points the way. read_tile_fields and read_frame take an XMLFIELDS wrapper on the XML side, so the field-reading abstraction exists. I'll add two shared readers: one that builds a CHUNK, and one that fills a layer's WIDTH, HEIGHT and CELLS. Each takes the field wrapper (XMLFIELDS or JSONFIELDS) plus a callback that receives the validated cell count and returns the decoded cells. The callback is needed because data decoding really is different. XML reads from the data node, with the chunk node as the source for chunks. JSON reads from the chunk object but uses the layer object as the context. Pushing read_data into the helpers would mean teaching them about that. gather_chunks and the surrounding control flow stay as they are.

While here I'll drop a stray blank line and wrap the over-long animation-frame loop. Tests should check that both formats give identical CHUNK and layer results for the same map. They should also cover rejection at the clamp bounds and cell-budget accounting for large chunks near 65536 by 65536.